Imports with two threads currently both read lines ahead of the conversion and write day files behind it on extra threads. On a two-core machine that third thread costs more than the writes it takes over, so two-thread imports are slower than they should be. Two threads should only read ahead; writing behind should start at three threads or more. The parallel import tests must then cover the one-, two- and three-thread modes and show that each leaves the same days, files and messages, including on rotated logs, on cancellation and on a write failure.

Today importFiles turns on background writing with writeInBackground(threads_ > 1). Any run above one thread therefore gets both a reader ahead and a writer behind, and the option's comment says the same. On a two-core box that means three busy threads on two cores. I want the threshold to be threads_ > 2, so that 2 means read-ahead only and 3 or more also means write-behind. I'll rewrite the ImportOptions comment and the importFiles comment to match, and say why: on two cores a third thread costs more than the writes it takes over.

The risk is in the tests. The ImportParallel fixture compares one thread against two. Until now two threads also ran the background writer, so those comparisons covered write-behind without saying so. After the change, the two-thread runs no longer use the background writer, and nothing would check that background writing still matches a single thread. So each comparison should run three webs: one thread as the reference, then two and three threads, each checked against it.

In expectSameImports I'll make webs named name+'1', '2' and '3', import the first on one thread, then loop over 2 and 3. Each run must equal the single-thread result in outcome, messages and files, and must finish Completed. I'll add the thread count to the failure output so a mismatch says which mode diverged. `last` ends up holding the three-thread result. The rotation test gets the same treatment with rot1 to rot3. Its `both` lambda currently returns the two-thread result. With two results per step there is no single one to return, so it can return nothing. I still need to check that no caller uses the return value.

The cancel test is meant to cut a run off while the reader is well ahead, and it should also catch writes still in flight behind the conversion. With the new threshold, two threads no longer gives that second condition, so both imports of web "c" move to three threads. The pump-count cancel at call 300 and the expectation that the days stay as they were can stay as they are. That test now really exercises cancelling with pending background writes.

The write-failure test now has three runs. It used to patch only results[0], replacing "fail1" with "fail2" so the messages could be compared with the second run. That trick doesn't work with three webs. Instead, right after each import I'll replace that run's own web name (fail1, fail2, fail3) in its messages with a neutral "fail". Then I compare results[1] and results[2] against results[0]. The expected message is built from webFolder("fail") with "2024/LKLT0228.log: File exists". I use find with an npos check so that a message without the web name is left alone instead of crashing on a bad replace. Only the first occurrence gets replaced, which is enough while the message names the path once. The checks on the failed outcome, the kept 0227 file and the missing 0228 file stay as they are.

Together these tests should pin down that the observable result of an import is the same on one, two and three threads: files written, day contents, messages and outcome. They should cover a plain list, new-files-only reading across log rotation, a cancel with work in flight on both sides, and a write failure that stops the run partway through. No test checks directly whether the writer runs in the background; the cost argument for the threshold stays in the comment.